The main window can only be worked with the mouse today. The slice through an orbital moves only by dragging in the view or on the slider, and the camera turns only by dragging. Keyboard users need to step the slice and turn the camera from keys, open menus with Alt+letter, and see which control has focus. The key actions must behave exactly like the equivalent drags.

Right now View_MouseMove does everything for a transect drag inline. It rounds the pointer's move plus R.TransectNo, clamps the result to -127..127, stores it, sets R.SliderLeft from SliderLeftFor, moves the thumb, and then calls FrameUpdate2D or FrameUpdateBoth depending on R.Transector. A key handler needs that same sequence but has no pointer position. So I'll move the tail of it into MoveSlice(Integer), which does its own clamp. That way a key press stepping past 127 or below -127 stays in range, and the drag path keeps its clamp on the double before the cast so it can't overflow.

For the camera, TurnCamera works from the move since LastX and LastY. If I zero both and pass dx, dy as the pointer position, a key turns the camera just as a drag of that many pixels would, with the same kViewDivisor. The catch is that this leaves LastX and LastY at zero, so a drag that is already under way would jump. The mouse-down path probably resets them anyway, but that needs a look. Tests should check that a step past either bound stops at the bound and that the thumb position matches SliderLeftFor.